The editor is tied directly to the VST2 plug-in class. It takes a CQuillonPlugin, includes the plug-in header, and reports its size through a vst2::ERect. That makes it impossible to reuse the editor for the instrument behind any other wrapper or host format, or to build and test it without pulling in VST2. The editor should depend only on an abstract instrument and report its size in plain terms. Its behaviour in the VST2 build should stay the same.

Right now CQuillonEditor holds a CQuillonPlugin& and passes it to CQuillonPanel when it lazily builds the panel. When no window is open, programAction falls back to m_plugin.runProgramAction. The editor also keeps a vst2::ERect member sized kPanelHeight by kPanelWidth and returns it from getRect. So the editor knows both the concrete plug-in type and the VST2 rectangle layout, even though all it needs is something that can run program actions and serve the panel. I'll change the constructor, the member and makeEditor to take an IQuillonInstrument& from quillon_instrument/instrument_interface.h. I'll also replace getRect with width() and height() returning the panel constants, so the VST2 glue builds its own ERect.

That is cleaner than keeping ERect in the editor and hiding it behind a forward declaration. The rectangle is purely a VST2 concern and belongs in the wrapper. Several other places have to follow. IQuillonEditor must declare width and height in place of getRect. CQuillonPanel probably needs to accept IQuillonInstrument&. The plug-in's effEditGetRect handling has to fill an ERect from these values and keep the existing orientation: top 0, left 0, bottom height, right width. The plug-in must implement the instrument interface, including runProgramAction. The editor test no longer gets plugin.h through the editor header, so it has to include quillon_plugin/plugin.h itself. A test should pin down that width() and height() equal kPanelWidth and kPanelHeight, and that programAction without an open window still reaches the instrument.